A feed-forward network's output in scripts cannot be copied to the system clipboard. Users want a Copy() call on n.Output that places the same text toString() produces on the clipboard. This includes the "not simulated" message when the network has not been simulated since its last change, so results can be pasted elsewhere.

Scripts can already print n.Output.toString(). After Simulate() on a one-input network with one layer of two FCN_LOGSIG neurons, that yields "0.5\t0.5". The output object, though, has no way to hand that text to the desktop clipboard. The simplest consistent design is for Copy() to reuse exactly what toString() returns and pass it to desktop::Console().SetClipboardText. Formatting then stays in one place. That includes the error case, where toString() returns the message that "n" was not simulated after last changes, and I think copying that message is more useful than leaving the clipboard untouched or raising a separate error. I still need to check how the script method table dispatches on the output object so Copy() is registered alongside toString().

The test clears the clipboard first, so stale contents cannot fake a pass. It then runs the simulated case. It checks both the printed result and the clipboard text, which should be identical. Next it runs an unsimulated network and checks that the clipboard holds the "not simulated" message verbatim. The test file needs the platform/desktop header to read the clipboard.